When flash or EEPROM is read back into a file, the "read" event gives the memory as "Flash" or "EEPROM", because it reuses the capitalised words meant for the console. Anything that consumes the events then has to match display wording, which is fragile and probably out of step with how other events name things. The "read" event should give the memory as lowercase "flash" or "eeprom". The console messages, both the success line and the "not read" errors, should keep their current capitalised wording.

Today `read_flash_into` and `read_eeprom_into` pass a bare string, "Flash" or "EEPROM", to `memory_not_read` and `write_read_back`. That one string does two jobs. It goes into the error text ("%s not read: %s; nothing was written") and into the console line ("%s read into %s"). It is also the value of the "memory" field on the `Event("read")` that `write_read_back` emits. So the machine-readable event carries whatever capitalisation suits a human reader, and the two cannot differ.

The fix is to hold two names per memory. One is the name the console shows, which keeps "Flash" and "EEPROM" so no user-visible message changes. The other is the name the event carries: "flash" and "eeprom". I'll put these in a small struct with two constants, one for flash and one for EEPROM. Both helpers take that struct instead of a `const char*`. The console and error formatting read the shown name, and the event reads the event name.

I considered lowercasing the string inside `write_read_back`. That works for these two words, but it ties the event vocabulary to the display text, so a future rewording of the console message would silently change the event. I also considered passing the event name as an extra argument. That repeats the pair at every call site, and the pair could drift apart, for example "Flash" with "eeprom". Named constants keep each pair defined once, and the call sites stay as short as they are now.

A few edge cases need care. Every early exit through `memory_not_read` must still print exactly the wording it prints today. That covers the capability check, `Answer::not_known` (which uses `kReadsNotKnown`), and the broken-off or short read. None of those paths emits an event, so only the success path's event changes. The EEPROM path still trims the bytes to `target.eeprom_bytes` before writing, and that stays as it is. The "Reading flash:" and "Reading EEPROM:" progress lines are formatted on their own and don't use these names, so they are unaffected. I still need to check whether anything downstream, such as scripts, log parsers or tests, matches "Flash" or "EEPROM" in the read event, because those will need updating. Elsewhere in the same change the read-retry timing is being reworked, with a longer byte gap and a drain sized to the rest of the range. That is separate from this naming fix.

A test should read flash and then EEPROM into files. For each, it should check that the emitted "read" event has memory "flash" or "eeprom", the right file, the right byte count and result "written". It should also check that the console line still says "Flash read into …" or "EEPROM read into …". Separately, a test should check that a bootloader lacking the read capability still produces "Flash not read: …" or "EEPROM not read: …" with the capitalised name.